The simulator calls the player strings passed with --player or found in a players file a "SPEC". The same word appears in the usage text, the option field, the parser's name and the join path. To a user reading the help it is vague. It does not say that this is one pipe-separated player description (name|team|ping|address|keyhash|guid|bot). Use clearer wording everywhere, including the help output, so the help text, the code and the tests agree. The format and behaviour stay as they are.

Right now one player line is parsed by ParsePlayerSpec. SimOptions stores the --player values in player_specs, and AddStartPlayers copies them into a local called specs. It then appends non-comment lines from the players file and parses each one. SimControl::Join takes a parameter named spec. The usage text advertises --player=SPEC and "one SPEC per line". The parsing is fine. The word is the problem, because "spec" says nothing about what the string holds. The header comment already calls it "a player described on the command line or in a players file", so I am renaming the code to match that description.

I rename the parser to ParsePlayerDescription, the option vector to player_lines, and the loop and parameter names to line. In the help, the placeholder becomes PLAYER and the players-file text becomes "one PLAYER per line". The Roster::Join comment that mentions "a spec" also needs new wording. The option name --player stays as it is, so existing command lines and options files keep working. The format comment on the vector and the parse logic stay unchanged as well. This is a pure rename with no change in behaviour.

Every caller has to move in step: the header declaration, the definition, SimServer, SimControl and the option parser. I still need to search the project for other uses of ParsePlayerSpec or player_specs. In the roster test I rename the test case to PlayerDescriptionsAreCheckedAndBansHoldAtJoin and call the new name, keeping the same inputs and expectations. Those expectations still hold: an empty string, a bad team or a short keyhash is rejected, team and port are parsed, a banned address gets kBanned, a bot joins, and a full server gets kFull.